Every time the preview refreshes, the user-interface thread parses the freshly built PDF, so typing stalls while pages open. Opening the PDF should happen on the worker thread alongside layout and build. The pane should also record what each refresh cost, split into layout, build, read and show, so slow steps can be found.

Today LayOutPreview builds the PDF on the worker and hands back raw bytes in result.pdf, along with buildMs. PreviewView::ShowPdf then loads those bytes into one of two alternating QPdfDocument slots on the UI thread and checks the status there. So parsing happens on the UI thread, which is where the stall comes from. I want the worker to wrap the bytes in a PreviewPdf that opens the document. It should then move that object to the application's main thread with QCoreApplication::instance()->thread(), so the view can use it there. The result then carries a shared pointer, and the view only checks ready().

I split the timing with clock.restart(): buildMs covers the build alone, and readMs covers the open. If the build fails, pdf stays null and Show returns false, keeping the old pages. The view has to hold the previous document until the next one arrives, because the renderer may still be drawing from it on its own thread. A test should check that a failed build keeps the old pages in view and that the times are filled in.